When a drawing is rendered from its SVG source, we get a coloured raster and an uncoloured raster, and nothing else. For printing on paper, the outline should also be kept as a vector file. That way the lines stay sharp at any size. The outline must cover the same canvas as the uncoloured picture. If rendering is refused, no file of any kind should be left behind.

Today renderDrawing takes the source path, the coloured and uncoloured output paths, and an error pointer. On failure it writes nothing and sets the error. I can give it an optional outline path and, when that path is set, write the uncoloured SVG source straight to it. The source is already the uncoloured version, so this needs no second render or re-encoding. The vector keeps the canvas of the uncoloured raster for free. Because the parameter is optional and comes last, existing callers keep working. Callers that want the outline still need checking, along with whatever later reads the files, probably a companion folder beside the coloured and uncoloured ones.

In this test I pass an outline path in the temporary directory. On refusal, the test should check that the outline file is absent too, alongside the other two files and a non-empty error. On success, it should load the outline and check that it has the same size as the plain raster. It should also check that the middle pixel matches the plain one, which shows the outline really is the uncoloured drawing on the same canvas. A failed write of the outline should set the error from the file and return false.